The batch command line cannot yet produce class variants. Teachers want to turn one template project into N varied student projects in one step: `--variants N [--seed S] TEMPLATE.str OUTDIR`. This should draw from the template's "Variations", write the projects into OUTDIR, and write the answers to OUTDIR/key.json. The same seed should always give the same set. The command line has to accept this two-argument form. It should read the count and the seed, and reject a bad seed with a clear message. When the number of file arguments is wrong, the error should name both expected arguments.

Today every batch form takes exactly one positional argument, FILE.str. ParseBatchArguments runs its checks and then hands `arguments.front()` to ReadValues as a single string. ArgumentsText returns nothing when the count matches, and "no project file given" when nothing was passed. Otherwise it builds its message by walking the arguments the user actually gave. That wording assumes the form wanted one file. The new forms entry carries two argument names, "TEMPLATE.str" and "OUTDIR", so that assumption stops holding. A user who passes only the template would get a message that never mentions the missing folder.

For the count error I add a branch for forms whose `form.arguments` has more than one entry. It joins the expected names with spaces and reports how many arguments came, with "argument" or "arguments" chosen by the count. The one-file path and the empty-arguments message keep their current behaviour. A single-argument form still reaches the loop over the given arguments.

ReadValues needs the output folder, so I change its parameter from one string to the whole argument vector. `options.file` still comes from the front, and the template is exactly that file. I could have added a second string parameter for the folder. Passing the vector keeps the call in ParseBatchArguments simple and leaves room for other multi-argument forms. The folder is `arguments.back()`. That should be safe because the argument count is probably checked against the form before ReadValues runs, but I should confirm the order.

The new ReadVariants step does nothing unless --variants is given. It starts from a VariantsChoice with the default seed and the folder. The count goes through the existing ReadCount with kMostVariants as the ceiling; the help text says 1 to 999. The seed text goes to ReadVariantSeed. If that fails, the user sees "--seed takes a whole number from 0 to 18446744073709551615, not" followed by the quoted input, marked as a usage error. Using --seed without --variants should already be caught by the goesWith check, since the Seed row names Variants. I call ReadVariants after ReadStability inside ReadValues. The choice lands in `options.variants`, and the runner that writes the projects and key.json still has to consume it.

Tests should pin down several cases. A valid call sets the file, the folder, the count and the default seed. An explicit seed, including the largest value, is read exactly. A negative seed, a non-numeric seed or an overflowing seed gives the seed message. A count of zero or one above the limit is rejected. One argument on the variants form gives "expected TEMPLATE.str OUTDIR, given 1 argument", and three arguments use the plural. The single-file forms keep their existing argument messages.